The stereo-bus helpers that the effects share live under a name that describes them poorly. They should sit under a clearer name that says they deal with a left/right channel pair. Every effect, including the lo-fi one, should move to that name with no change in how it sounds.

EffectLoFi::renderAudio uses the shared helper in two ways. It calls inputActive(bus) to bail out early and reset firstRender to -1. It also tests bus->activeMask against kLeft and kRight to decide which channels it processes. The other effects also call inputActive, and they also call claim and audible. Since the helper is being renamed to StereoPair with its header moved, this file only needs the include and those three qualified references swapped. The LoFi logic stays as it is, including firstRender, the mix ramp and the per-channel gating.

I prefer a straight rename over keeping a forwarding alias for the old name. An alias would let stale references linger, and all the callers are effect sources I can update together. I still need to search the project for any leftover StereoChannels users, such as tests or other effects, so the old header can go. A test should confirm that LoFi still skips a silent bus and processes only the active channels, with output unchanged.